Addresses in received mail (To, Cc, Delivered-To) need to be read the way a mail reader reads them. Today the address code is built for a whole list that parses cleanly. One damaged element can cost every address in the field. A source route gives its route text rather than the mailbox it leads to. A quoted local part such as "bob" is not taken as the same mailbox as bob. So matching mail to local mailboxes misses recipients.

Right now rfc822address holds only the address, local part, domain and token span. For a source route, route_addr puts "<@route:addr>" into the local part and the route's host into the domain. To reach the real mailbox, ExactMailbox reparses the local part hop by hop in a loop. I would rather have the parser record the mailbox the address leads to once. So I add final_local and final_domain to the struct. addr_spec sets them from its own parts, and route_addr sets them from its inner address. ExactMailbox then takes them directly, without the loop.

For received fields I declare a reader that returns a std::vector, so the header needs <vector>. It splits the tokens on a comma, a semicolon or a colon. A separator inside a closed "<…>" does not count, because a source route's commas and colon sit there. An unclosed "<" protects nothing. Each element is parsed alone. A throw, or tokens left over, skips only that element.

Local parts go through PlainLocalPart. It unquotes only when the result is a valid dot-atom (no leading, trailing or doubled dot, atext or UTF-8). Anything else stays as it is, so distinct mailboxes never merge.

The fuzzer should pin two things down. Every mailbox read must be local@domain with a non-empty domain. A typed list read back element by element must give the same mailboxes as the whole-list parse.